Start-up still loads the controller registry from live recordsets held open on a connection that the window thread owns. A slow or missing database therefore stalls the window, and there is nothing to start from when the database is away. The registry loader should work from rows that were already read, off the window thread, for Regulatory and OstPomiar, with Regulatory taken in the order of its key. Its results must stay the same: the same registry contents, the same address warnings and the same threshold defaults. The loader tests should check this against the new input.

Today each test here builds a StanowiskoModelu, seeds the database through s.baza.wykonaj, and then calls s.otworz() to open the shared recordsets. It hands s.rsRegulatory and s.rsOstPomiar to WczytajRegulatory, which walks those cursors. The loader's signature takes Rekordy references, so it depends on a live connection and an open cursor. That is exactly what stops start-up from reading the rows on a worker thread and keeping a copy for a start without the database.

I am changing the loader to take two const Tabela references, regulatory and ostPomiar, which are plain snapshots of the rows. The header comment now says the Regulatory rows come in the order of their key, because a snapshot has no cursor order of its own. I want that order written down. The snapshot also keeps the loader free of any database state: it cannot fail halfway through a cursor, and it can run on whatever thread holds the data. The other obvious option is to keep Rekordy and open it on the worker thread. That still ties the loader to a connection and gives nothing to reuse when the database is down, so I am not taking it.

In this file the fixture no longer needs otworz(). Each test passes s.daneStartowe().regulatory and s.daneStartowe().ostPomiar instead. As written that calls daneStartowe() twice per load, which probably means two reads of an unchanged database. That is harmless in a test, though another test binds the result once into a const DaneStartowe and reuses it. The QTest::ignoreMessage calls still come before the load, so the warnings for address 300 and -1 and for shared addresses are still raised inside WczytajRegulatory while the snapshot is walked. Other callers need the same treatment: the station-filter test, the limits test that opened its own Rekordy, the operator test, which now builds a ZrodloBazy and reads with czytajDaneStartowe, and the start-up benchmark, which now times przygotujBaze, czytajBaze and wczytaj in their place.

The tests should show that nothing observable moves. The registry strings must match exactly, including positions and the "->n" mapping for out-of-range addresses. The single-row field checks must still hold for each threshold column. Rows with zero tg fi thresholds must still get a lower bound below any negative value. The operator must still see one message per bad address.